When an option value is refused, the error echoes it back verbatim. A value carrying a newline or an escape sequence can break the message over several lines, forge a fake "Error:" line, or drive the terminal. Refusals for the log-upload TLS option, among others, should show such bytes escaped, so each error stays on one line.

Right now the handlers print the raw value into their refusal text. The TLS handler behind "LogUploadOptions::onTlsEnabled" prints "Invalid Log Upload TLS parameter value: %s". So a value like "on\nError: forged" followed by ESC [2J starts a second line that looks like a real error, and also sends a clear-screen sequence. The same pattern appears in the Force FIPS, proxy port, token refresh time, auth-timeout and unexpected-option paths. The fix is to escape control bytes wherever a value is echoed. I'd rather do that at the shared point each refusal goes through than patch each format string by hand. The refusal paths that throw AbortApp can share one helper that formats the message and escapes the value on the way.

For the TLS option the test should pin the exact one-line text. Newline appears as \x0a and ESC as \x1b, and the printable "[2J" stays as it is. The refusal still sets tls to "1" and is reported from LogUploadOptions::onTlsEnabled. I still need to check that the TLS handler really passes the value through the escaping path. Carriage returns have cases elsewhere, so I'll make sure they become \x0d as well.